Parts of the C++ source do not follow the project's formatting style. Some lines run past the column limit, a stray blank line sits between helpers, and include blocks are out of order. We want the code brought in line with the formatter so that later changes produce clean, behaviour-neutral diffs and formatting checks pass.

In the pattern-expansion file, the code itself is fine, but two statements break the line-length limit. The first is the stat call in expand_pattern_simple that returns a one-element vector when the mask has no '*'. The second is the fail(fmt::format(...)) call that reports a directory which cannot be opened. There is also a doubled blank line after DirCloser. I plan to wrap the long lines where the formatter would break them and drop the extra blank line. I'm not going to restructure anything, for example by pulling the stat result into a variable. The goal is output identical to what the formatter emits, so rerunning it is a no-op. Any hand-tuned shape would just get reflowed again.

The same pass applies to the other sources: the fuzzer, the column chunk builder, the CSV loader with its misordered whitespace include and misaligned parameters, the C API compute exports, and the Arrow fuzz table. Nothing here changes behaviour, so no new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.